When a transfer ends, the sender writes it into the activity record before the calling service has updated its own state. A test that watches the record can therefore see an image transfer as finished while that image still counts as pending, and the status sent to the host lags behind. The record should only show a finished transfer once the service's own state agrees.

Right now `DataTransferSender::Finish` logs the outcome, calls `m_context.recorder.AddTransfer(record)` and returns only the `EnumTransferOutcome`. `Send` passes that result back. So the record gets the transfer from inside the sender, before `Send` has even returned to the service. In `ImageTransferService::Run` the image is popped from `m_pending` and the statuses are computed only after `Send` returns. That leaves a window where the record claims the transfer ended while the image is still pending.

Making the sender aware of each service's state would tangle things. I would rather have `Send` and `Finish` return the whole `SentTransfer` and leave the recording to the caller. The image service then records after it pops the image and computes the changed statuses, but before `SendStatuses`, so the host hears about the end only after it is in the record. `LiveViewService` and `ProgrammingService` have no such ordering need and can record the returned value right away. Any other callers of `Send` probably need a look so that no transfer goes unrecorded. The header comment about "every transfer that ends goes into the record" has to change too. A test should pin down that once an image transfer appears in the record, that image is no longer counted as pending.